The page list records every text-state change (matrix, spacing, render mode, rise, position, shifts, saved positions) and the alpha-is-shape and knockout updates, and replays them, although the strips' device does nothing with them. Lists should keep only calls that affect drawing.

Today ListTaker overrides updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos, updateTextShift, saveTextPos and restoreTextPos. For the position calls, keep() stores lineX/lineY/curX/curY, and updateTextShift stores the shift with curX/curY. Playback then rebuilds the position through set_text_pos and tells the device each update. Alpha-is-shape and knockout are recorded, put off and told the same way. None of this changes what the strips' device draws. A glyph is kept under the values the renderer shows it under, so these steps only bloat the list.

I will drop these overrides and remove updateTextShift and the text_pos branch in keep(). The text_pos, text_shift, save_text_pos and restore_text_pos values come out of Call. I will also remove their handling in Playback::set, the matching tell cases, and alpha_is_shape and knockout from kPutOff. The header comment has to say these calls are left to the library's default. The test that holds the two devices together should confirm that the strips' device ignores every call ListTaker no longer overrides. A text-heavy page should still play back identically.